The scan tracker keeps per-source state in a hash map plus a separate linked list for recency. Every packet from a different source pays for a hashed lookup into separately allocated nodes and a list splice, and each new source allocates while each eviction frees, including the state's vectors. This sits on the per-packet path and churns the allocator under floods of spoofed sources. I want the bounded, least-recently-used per-source store to keep its exact behaviour (capacity, eviction order, garbage collection, size and contains) while making lookups and evictions cheaper and reusing memory from evicted sources.

Today `ScanTracker` owns an `std::unordered_map<IpAddr, Node>`, where each `Node` holds the `SourceState` and an iterator into `lru_`, a `std::list<IpAddr>` in most-recently-used order. `entry()` first checks a cached `last_src_`/`last_` pair, since bursts come from one source. On a miss it finds the key and splices its list node to the front. If the key is absent and the map is at `capacity_`, it erases the key at the list's back, then pushes a new list node and emplaces a map node. `collect_garbage` walks the map, drops sources idle past `kIdleSource` (clearing `last_` if needed), and trims `syn_times` and `icmp_times` to the window before calling `compact()` on the survivors.

The cost is structural. Each source lives in two heap allocations, a lookup chases a bucket pointer and then a node, and recency updates touch a third node. Under churn from many source addresses every packet from a new source allocates twice and evicts with two frees, and the evicted `SourceState` takes its vectors' buffers with it. I could swap in a different node-based map, but the list would still allocate. So I'm pulling the structure into its own class, `SourceTable`. It is an open-addressing index of `uint32_t` (slot+1, zero meaning empty) over a slab vector of slots, and each slot carries `prev`/`next` indices forming an intrusive LRU list. A free list recycles slots, and a new `SourceState::reset()` clears every field, including `cooldowns`, while leaving the vectors' capacity in place. A lookup then touches two arrays, and evicting the tail is O(1).

To keep probe chains short, the index size is the smallest power of two, starting at 2, that is not below twice the capacity, so it is at most half full and `home()` can mask the `std::hash<IpAddr>` value. Deletion is the delicate part. Tombstones would pile up under churn, so I use backward-shift deletion. After clearing the hole, I walk forward and move an entry back into the hole whenever its home position does not lie cyclically in (hole, current]. That comparison has to handle wrap-around with the two-case `between` test. The slab keeps `reserve(min(448, capacity))`, as the map did.

Other edge cases need care. Capacity is clamped to at least 1. When full, `get_or_create` erases `tail_` before taking a slot, and the free list then hands that same slot back. `erase` must reset `last_` when it removes the cached slot, otherwise the fast path would return a recycled state for the wrong key. The fast path compares the stored key directly instead of keeping a separate copy of the address. `unlink` patches `head_`/`tail_` when the slot is at either end. A slot that is already at the head is not relinked.

Garbage collection becomes a `sweep(remove, keep)` template that iterates slots by index and skips dead ones. This works because erasing never moves slots, it only pushes them onto the free list. `collect_garbage` passes the idle predicate and the trimming lambda. `ScanTracker` keeps `entry`, `size`, `capacity` and `contains` as thin forwards, and the header drops `<list>` and `<unordered_map>`. The rest of the detector probably only goes through `entry()`, but that still needs a look.

A test should compare the table against a plain LRU model under churn, with more addresses than slots and periodic sweeps that remove a subset. Each state stores its own address, for instance in `packet_count`, so that after many steps the test can check that size matches at every step, that every modelled source is still `contains`, and that it maps to its own state. That proves eviction order and that probe chains survive backward-shift deletion.